When no X server can be reached (no DISPLAY, or a headless CI box), the FLTK-based UI layer takes the whole process down, because FLTK exits when it fails to open the display. Instead, window creation should fail in the normal way, so the caller can decide what to do. A message pump with no display should still honour the timeout it was given rather than spinning. Separately, a window that loses focus to something outside it currently keeps a stale remembered focus. It should remember nothing in that case, so nothing wrong gets restored later.

Right now Startup and CreatePlatformWindow go straight into FLTK. The first FLTK call that needs the display opens it itself, and on failure FLTK ends the process. I want to probe the display once on my own terms. If fl_display is already set, that counts as open. Otherwise I try XOpenDisplay(nullptr) and, if it succeeds, hand the connection to FLTK with fl_open_display. If it fails, I cache that result and report "unavailable" from then on. Startup returns early without marking itself done, and CreatePlatformWindow returns nullptr, which callers probably already treat as a creation failure since it is returned for bad sizes too. I cache the result in a static so I don't retry XOpenDisplay on every pump.

PumpOne is the subtle part. With no display, FLTK's wait would return immediately, so a caller looping with a timeout would burn CPU. Instead I honour the contract myself. A negative timeout means waiting forever, and no message can ever arrive, so I block in pause(). A positive timeout sleeps that many milliseconds with usleep. Zero returns at once. Every path that returns reports 0 handled, and pause and usleep need unistd.h. I keep these checks inside the backend rather than in each caller, so the portable layer stays unaware of X.

The focus fix is small. When the window loses focus and the newly focused control doesn't belong to this window, I currently leave remembered_focus untouched, so an old handle lingers. It should be cleared to 0. That spot needs a comment to match. Tests should pin down several things. With DISPLAY unset, window creation returns null and the process survives. PumpOne with a positive timeout actually waits roughly that long. Focus moving outside the window leaves nothing remembered.